When listing the prompts folder, or scanning a skills tree, hits a single entry that the directory listing fails to return, the whole walk stops early. Every entry after it silently goes missing from the registry. One bad entry should be skipped, and the remaining prompts and skills should still be found.

Today load_prompts walks the folder with fs::directory_iterator, using an error_code, and its loop runs only while ec stays clear. So the first error from it.increment(ec) ends the loop, and every later "*.md" file is dropped. The registry header says scan_skills does not enter symbolic links; it probably has the same early stop. That error is hard to cause in a real temp folder. I want to route both walks through a shared folder listing that takes a FolderOpener, defaulting to open_folder. A listing that cannot be opened at all still yields nothing. An entry the listing fails to give is skipped, and the walk goes on. Making the opener injectable lets tests simulate per-entry failures instead of trying to break a real filesystem.

The header comments for load_prompts and scan_skills need to mention the skipping. The test for load_prompts uses an opener that errors before each entry. It checks that a, b (with its "Bee" description) and c still all come back in sorted order. The test for scan_skills checks the root skill, a nested one two levels down, and the siblings. The test for an unlistable folder must keep returning empty.